The command-line mode can stay silent when the search for other copies of a bundle gives up early. A host may still pick up a stale copy, yet the warnings read as if everything was checked. Give this case its own plain-text message and its own JSON warning, of kind "search-stopped", with the path where the search stopped and the reason it stopped. The CLI must also follow the controller and host-visibility code onto the new path representation. Paths should print exactly as held, rather than being re-rendered through JUCE's file class.

Today this file takes every path from the controller, the verifier and the host-visibility check as a juce::File and prints it with getFullPathName(). That covers the settings file name, the install folders, bundles, set-aside bundles, verifier differences and problem paths. The controller and HostVisibility now hand over FilePath instead. HostVisibility::Problem::path is a FilePath, readStatus and stampBinaries take one, and setInstallFolder builds one from the string. So this file no longer compiles against them. The controller has also stopped decoding the CLAP_PATH and LV2_PATH environment variables as UTF-8. That suggests the goal is to keep paths as the bytes they are. I'll print each path with toRawString() and not round-trip it through juce::File.

The signatures change in a straight line. describeSetAside, pathOrNull, getVerdict, writeVerifyLines, the verify toJson and the local readStatus wrapper all switch their juce::File and std::optional<juce::File> parameters to FilePath. The bodies stay the same apart from the accessor. HostSearchPaths::getFolders now appears to yield FilePath as well, so the list of searched folders calls toRawString() per entry. getValueAdding's result needs FilePath::rawStringOf before it can join the juce::String. It probably returns a std::string-like value now, because the variables are stored that way. I should confirm that and not just assume.

The new content is the third problem kind, searchStopped. It means the search for other copies gave up before it had seen everything, and it carries a reason such as "after 300 ms". In describe() I test for it first and return HostVisibility::describeStop(problem, path). The wording then lives in one place that the window can share, and only the shown path comes from here. Without that early return, a stopped search would fall through to the not-searched branch and tell the user to add the folder to CLAP_PATH. That is wrong advice.

The JSON warning needs care, because it has been a two-way ternary on isCopy. It would mislabel a stopped search as "folder-not-searched". I'll make the kind a three-way choice. Then I'll attach "reason" for a stopped search, "version" for another copy, and "variable" otherwise. A stopped search has no installed version to read at its path, and no variable to suggest. Reading the status of a folder the search merely stopped in would give nonsense. A small alias for HostVisibility::Problem::Kind keeps the comparisons readable.

The controller now checks one format at a time, through the new single-format check overload. The CLI still gets its folder problems per format through the state, so nothing here has to regroup them. The path printing is routed through TerminalText::plain in the same places as before, the err lines for install, verify and ignored settings. That matters even more now that raw bytes go out unaltered.

Tests should pin down three things. First, a stopped search appears in the plain output with describeStop's text. Second, it appears in JSON as kind "search-stopped", with "path" and "reason" present and no "version" or "variable" field. Third, a path containing bytes that are not valid UTF-8, or an odd form, comes out of status, install and verify unchanged. The HostVisibility tests already print a " stopped " label for the new kind. The existing output for other copies and folders that are not searched should stay exactly as before.